The filtered quick-open sources ("Opened", "Recent") each repeat the same plumbing to take part in fuzzy filtering. Every one stores its own rows, watcher and pending load, returns the same threshold and fuzziness, and passes itself twice to the shared filter. The waiter then has to dynamic_cast back to find the option interface. This is repetitive and easy to get wrong. A source that loads its rows first should only describe how it loads them. Storage, the filter settings and answering a query should come for free and behave the same for every such source.

Today FileDataSearchOption is a separate interface. Its implementers also derive from BaseJob, and FileDataSearchUtils::query takes both an option and a job that must be the same object. Because the waiter queued behind a pending initTask holds only a weak BaseJob, it has to dynamic_cast the locked pointer to FileDataSearchOption to reach the rows. If the cast fails, it quietly completes. Each source also returns its own threshold and fuzziness, and the test source returns 0.2 fuzziness with a 0.4 default limit. I want one base, FilteredJob, that derives from BaseJob. It owns the loaded rows, exposes the threshold and fuzziness as constants, and implements query by calling the utility with itself.

Since the job is now the option, the utility takes a single FilteredJob. The waiter can static_pointer_cast the locked weak pointer, because anything that reaches this path is a FilteredJob. A null lock still yields a completed task, as before. queryAfterInit copies all() into the step lambda when the step starts and uses the constants. That keeps the current behaviour of reading the rows at query time, so later changes to the rows don't leak into a running query. I considered keeping virtual threshold and fuzziness, but every source uses the same values, so constants are simpler.

OpenedJob drops its own row storage and query override. I'm also moving its init-task bookkeeping into a shared helper (loadFromApp, plus a setInitTask on the base), but that helper still needs a careful look at cancellation. Recent gets the same treatment, and the test ListJob shrinks to setters. The tests should pin three things: rows are read when the step starts, a query waits for a pending load, and it then delivers whatever rows were set before the load completed.